When the Delete key drops a history line in command or URL mode, both histories are saved to disk, but if either save fails the user never hears about it and the change can be silently lost. The failure should reach the caller so the user can be shown the system's error message.

Today ForgetLine returns void. It bails out early when folder browsing, in entry search mode, or when nothing or row 0 is selected. Otherwise it removes the selected line from the URL or command history, refreshes and repaints the list, then calls store_.SaveHistory for the command history and then the URL history. Both results are thrown away. The rest of the app is starting to surface file-operation errors: the form gains ShowError and ShowErrors, and SaveEntries now passes its status to ShowError. That makes it the right time to stop discarding these results too.

The model should not show UI itself, so I make ForgetLine return a Failures collection, Add both SaveHistory results, and let the form pass it to ShowErrors. Both saves still run even if the first fails. The early exits return an empty Failures. This assumes SaveHistory returns a Status that Add accepts, which still needs a check. The header comment and declaration change with it. Every caller of ForgetLine, probably the Delete key handling, needs a look so it passes the result on. A test should check that a normal forget with working saves gives no failures, that the early-exit paths give none, and that a failing history save shows up in the returned failures.